Several integration test suites each start the card-terminal simulator on COM3 and the PEXA host simulator by hand. They build the same long argument lists, create the same PEXA folders and set the same PAD_* setup keys, and they also write out the same VAN shop row. The copies have already drifted apart, for example in the time limits and in extra flags such as a journal. I want one shared way to bring these simulators up and describe the VAN row, so that each test only states what is particular to it. Behaviour should stay the same.

This fixture's setup reads PEXA_DOCUMENTS and keeps pexaDir as a member. It creates that folder and PEXA_COMDIR, and it sets PAD_YN, PAD_PORT and PAD_SPEED on the agent before any terminal is running. StartTerminal then builds a Sim with --com 3, the scenario path, --pexa-dir, --log and --max-seconds 120, and it waits for "READY". StartPexaHost builds a Sim with --dir, --port 0, --download-port 0, --export-ca into the agent's VAN/PEXA/ca.pem and --exit-after 120, and it returns the port reported on "listening approval". Row writes out the fixed shop map by hand. The other suites copy all of this nearly word for word, with 240 or 3600 in place of 120, and one adds a --journal.

I am moving this into the harness as StartTerminal, StartPexaHost and VanRow. Here the local methods become thin wrappers. Row becomes static because it does not touch the fixture, and the pexaDir member goes away. The helper owns the folder creation and the PAD_* keys, because those only mean something when a terminal is actually on COM3. That changes the order: the keys are now set only after the terminal reports ready, not during setup. Every suite here starts the terminal before it starts the agent, so this should be harmless, but a test that runs the agent without calling StartTerminal would no longer get PAD_YN=Y, and I should check whether any test relies on that. StartPexaHost takes the unique_ptr by reference, which keeps the Sim owned by the fixture so its Output() can still be read after a failure. The extra-arguments list and the timeout keep the journal variant and the differing limits working.

The callers change as follows. This fixture passes no timeouts, so it relies on the defaults in the helper declarations, and those should be checked to still match the 120 it used before. The Shop fixture passes 3600 and the journal flag. The browser suite passes 240 and now takes the scenario as a parameter, defaulting to sale.scn. StartTerminal returns null when the simulator is not ready. For that reason callers test the pointer, where before they compared the return of Ready to zero.

The existing sale tests in each suite are enough to check this. The terminal has to reach READY, the host has to report a port above zero, and a sale through the agent has to complete against the VAN row. If the PAD keys or the CA path were wrong, those sales would fail, so they guard the move without any new test.